The test suites reach the shared file-helper header by different include paths: "testfiles.h" in some places, "tests/jobs/testfiles.h" in others. Whether a suite builds then depends on each target's include directories. Every suite should include it by the same path, rooted at the project.

The queue tests also pay for cases that other tests already cover. One is the negative-slot row of the no-slots check. Another is a separate test for the missing-FEFF-input log message. The suite should keep one clear case per behaviour so it stays quick to run and easy to read.

Today the queue test includes "testfiles.h" with no directory. That only resolves because of how this target's include paths are set. The batch test includes the same header as "tests/jobs/testfiles.h", and the Demeter test uses the bare form too. I'll switch all of them to "tests/testfiles.h". The body test's hand-written config writer can then move onto the shared writeFile helper. The build files probably still need a look, so that the header really sits where that path points and each test target has the project root on its include path.

In the queue suite, nothingStartsWithoutSlots is data-driven, with rows "0" and "-1" for the maximum process count. The behaviour under test is only that no job starts when there is no free slot. Zero pins that down. The negative row takes the same path through the queue and adds a second run with its waits. I'll drop the _data function and the QFETCH, and pass "0" straight to startBody. Nothing else in the test changes. It still drops a CIF file, calls checkDemQue, and then checks that nothing ran.

missingFeffInputLoggedOnce starts a body, drops a FEFF input that does not exist, and expects exactly one log line: "Can not open feff input file : %1 to read." The Demeter job test is becoming a single run table. It has a "missing" column that can name "input" and a column for the one expected log message, where %I stands for the input. That table is probably the right home for the missing-input case. I'd rather have it there, next to the other per-job outcomes, than as a one-off in the queue suite. I need to confirm that run_data really has an "input" row carrying this message before I delete the queue test.

The declarations in the private slots block have to go along with the definitions, or the link will fail on slots with no bodies. After the edit, the queue suite should still build with the new include and run the zero-slot case. The Demeter run table should be what pins down that a missing input gives exactly one message.